The test helpers capture message boxes and beeps through global prompt hooks. This ties tests to a global UI mechanism that the clock state no longer needs to use. Tests should still be able to see the profile's clamp notices, for example when a delay is out of range, without going through prompt hooks or showing anything. Tests that check clock messages should see them through the clock's own UI instead.

Today CCapturedPrompts installs SetMessageBoxHook and SetBeepHook. It records boxes and counts beeps, then clears both hooks in its destructor. Profile tests use it to read the "The profile's setting CharDelay=100000 is outside 0 to 5000 ms; 5000 ms is used." lines. Clock state tests use the same boxes for "Input Error!" and the file refusals. Those clock messages now go to a UI object set on the state with SetUi, which tests can record directly. So the only thing left for the helper is the profile's notice. I'm replacing it with CCapturedNotices, which installs SetProfileNoticeSink, collects text into notices, and resets the sink to nullptr on destruction.

Without beeps, the beep count goes. The helper no longer includes Prompts.h, and the header comment should say none of these helpers installs a pump or sleep hook. CTestProfile's comment shouldn't claim it restores default hooks. The call sites need updating: the profile delay test, the port WriteTimeOut test (which expects exactly one notice naming WriteTimeOut=2000000000), and the sim port fixture, which records through a CRecordingClockUi and drops one of its two box checks. The tests should pin down that each clamped key is told once, in order.